The table-driven grid geometry test for extreme column widths and row heights is heavier than it needs to be. It declares a one-off struct just to hold each case, repeats the same six row heights word for word in several cases, sets column widths and row heights in two separate loops, and prefixes every field with the loop variable. The sibling table-driven tests in the suite are getting the same tidy-up, so this one should match them: the same cases and the same checks, with less boilerplate and the shared row data named once.

ExtremeSizesNeverOverflow declares a local Case struct with widths, heights, topLeft, lastFirstCol and lastFirstRow, then walks an array of four cases. For each case it builds a TableGrid from kMainTableShape, sets three column widths in one loop and six row heights in another, and checks LastFirstIndex on both axes, FirstShowing on the column axis, and that a GridGeometry built at topLeft within 600 by 400 stays inside the viewport. All four cases spell out a full row-height vector, and two of those are just six 18s while the last is six kMax values. The struct exists only to give the fields names, and every use reads c.something.

I am replacing the struct with a std::tuple of two size vectors, a GridCell and two int32_t values, and unpacking each case with a structured binding in the range-for. The names then come from the binding, and a one-line comment above the array says what the columns mean. This matches how the navigation, cell matcher and text extent tests are being written. I am also naming the repeated row vectors once, one for six 18s and one for six kMax values, so the cases show only what differs. The third case, which mixes kMin, 0 and kMax heights, keeps its literal vector. I considered keeping the struct and only trimming the data, but the tuple-and-binding form is what the neighbouring tests are moving to, and it keeps the file consistent.

Folding the two setup loops into one loop over six rows, which also sets the width of column i % 3, means each column width is set twice with the same value. Rows and columns are also set interleaved rather than all columns first. Setting a width again with the same value should be harmless, and row heights and column widths are probably independent of each other, but I want to confirm that SetColWidth has no side effect when it is called again with the same value. The index casts to size_t stay as they are. This file needs <tuple>; I still need to check whether it, or a shared fixture header, already includes it.

The test must keep pinning down the same behaviour: the four cases keep their values, including kMax - 1 and kMin, and the same expectations on LastFirstIndex, FirstShowing and the geometry bounds. Nothing about GridGeometry itself changes, so the test should still pass unchanged under UBSan.